Several test files each define their own small helpers for turning a stream into a byte vector and for building a stream from byte parts. They use different names and shapes. The tests want one shared pair in the common test header, so they read alike and the copies can go.

Today the leader tests have a bytesOf that builds a SuperString one byte at a time from an initializer_list, and a bytesIn that turns a SuperString back into a vector. The rout tests define their own bytesOf, which does the reverse, stream to vector. So the same name means opposite things in two files. The leader tests also glue parts together by hand: a loop of one-byte writes, or leaderThenUnit round-tripping through str(). I want the shared test header, which already holds answers and the line helpers, to offer bytesOf(SuperString) returning a vector and streamOf taking a list of byte vectors. streamOf writes each part whole with write(data, size).

Taking vectors of parts, not a flat list of bytes, fits how the tests think: a unit part followed by ratings or a cut tail. A single part still works as streamOf({{...}}). With vector parts, unitPartAt505 can stop being a constexpr initializer_list. An empty part should write nothing. Both header functions need to be inline. Both local copies must go, or they will probably clash with the shared ones. The existing leader and rout expectations should stay byte-for-byte the same.